The in-memory HTTP test harness can only build a perfect, fault-free link between the server and client stacks, and it always gives the server a fixed read timeout. It also has no way to play a peer that sends bytes no real server would send. Because of this, tests cannot cover streaming over a lossy link, a server read timeout chosen by the test, a link closing from either end, or client behaviour on odd or truncated responses. The harness should support all of these so the client and server can be tested against realistic faults.

Today the fixture's default constructor calls RNS::connect_in_memory on the server and client stacks with no options and throws away what it returns. make_server passes a literal 30.0 as the server's read timeout. RawHttpLink can send bytes and gather a response, but it cannot tell a test whether the link has gone down. Every server in the tests is a real HttpServer, which always writes well-formed responses. So the lossy-link streaming test, a short read timeout, and a server that breaks off mid-response have nothing to run against.

For faults I'll add a constructor that takes an RNS::MemoryLinkOptions. The default constructor delegates to it with empty options, so existing fixtures behave as before. The interface pair that connect_in_memory returns goes into a member, memory_link, server end first, so a test can watch or inspect frames. That member is initialised in the init list, which means it has to be declared after server_stack and client_stack. The header puts it after them and before server, which keeps the "server goes before the stacks" teardown order. make_server gains a read_timeout parameter defaulting to 30.0, so existing calls behave the same.

A test watching frames on a lossy link needs to pick out path requests, because a lost one only costs a retry. is_path_request unpacks the frame with RNS::Packet::unpack and compares its destination hash to the plain "rnstransport.path.request" hash, computed once as a function-local static. Frames that fail to unpack count as not a path request. That is why packet.h is newly included.

RawHttpLink::wait_closed polls link_->status() every 10 ms until it reads CLOSED or the limit passes. Polling is crude, but the link API here offers no closed future to wait on, and a short sleep loop is good enough for a test.

The larger piece is RawHttpServer. It owns a Destination on the given stack at "HTTP" plus the port, and the established-link callback does two things. First, it attaches a reader that drains and drops whatever the client sends, closing on zero ready bytes. That reader is kept in shared state so the stack still has somewhere to deliver. Second, it starts a thread that plays the current Script. Playing means writing each piece after its pause, then either closing the writer (EOF with the link still up) or waiting for the channel to go idle and tearing the link down. Exceptions are swallowed because the client may close first. The script is copied per link under the mutex, so serve() only affects links established afterwards.

State lives in a shared_ptr'd Shared because the callback can outlive the object's stack frame. In the destructor I reset the destination first so no new links arrive. Then I set stopped under the lock so a callback already in flight won't start a thread, swap out the threads, and join them outside the lock so a finishing player can't deadlock against it. The edge case worth pinning down is a teardown script whose client has already gone. Tests should check that a scripted truncated or torn-down response surfaces as the right client error, that wait_closed reports a closure, and that ten mebibytes each way survive the lossy link intact.